Two parts of the code decide, each in its own way, where a well-formed UTF-8 character begins and ends. The RTF file-name escaping has one private decoder, and the mod-name utilities count characters with a second. They are meant to reject the same things: overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Because they are written differently, nothing keeps them in step, and a fix to one can quietly miss the other. I want one definition of a UTF-8 character that both places use, so that a name is split into characters the same way everywhere.

Today `RtfEscapeFileName` calls a file-local `DecodeMultiByte`. That function rejects bad input through the lead byte: it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns the code point together with the length. The mod utilities have `Utf8SequenceLength`, which accepts any lead of the right bit shape, decodes, and afterwards checks the result against a minimum value, the 0x10FFFF ceiling and the surrogate block. It returns 1 where the other returns nullopt. The two should accept exactly the same sequences, but they are separate code that can drift. I plan to move one decoder into a shared header and have both callers use it. It returns an optional pair of code point and length, and the field names stay `code_point` and `length` so the RTF caller reads the same as before.

The callers differ in how they treat ASCII and failure, so I have to check that the shared function fits both. In `RtfEscapeFileName`, bytes below 0x80 are handled before the decoder is called, so it never sees them. In `Utf8CharBounds`, every position reaches the decoder, and a nullopt now turns into a step of 1. That gives the old result whether the shared decoder returns length 1 for ASCII or returns nothing. While I am in there I also reserve the bounds vector up front. Invalid bytes still count as one character each, and the RTF path still falls through to its existing branch for bytes that do not decode.

A test should show that both paths agree on the hard cases: C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, F5 and higher, and a sequence cut off at the end of the string. A fuzz target that checks that valid UTF-8 names read back unchanged, and that each other byte appears as its Windows-1252 character, would probably catch any drift from here on.